When a menu such as the in-game menu or the level-failed panel is opened over the HUD, its background veil and buttons do not reliably draw in front of the HUD's quads and the game's texts. Whatever is pushed above the HUD should draw over it, so menus stay readable.

Today MenuScreen::LoadBackground creates the background quad at a fixed z of depth + 1.0f. The screen's placement in the stack never reaches that quad. A screen pushed above the HUD therefore keeps its background at the same absolute depth no matter what lies beneath it. Screens now get a depth offset from their stack level, probably through GetDepthOffset and an OnDepthOffset hook. The menu has to take part in that. I record the unshifted value as backgroundDepth and create the quad at backgroundDepth + GetDepthOffset(). When the offset changes later, OnDepthOffset passes it to buttons through SetDepthOffset. It then moves the existing background with SetUIObjectTransform instead of destroying and recreating it, which keeps backgroundId and the requested look intact.

There are edge cases. If no background was loaded, only the buttons move. If the draw screen or its spatial is missing, the quad is left alone. The position and scale passed on the move should match creation, 0.5/0.5 and 1/1/1. A test should open each menu above a HUD and check that the menu's quads sit in front of the HUD's frontmost quad.